The shop-address panel on the main window has a "淘宝地址识别" button and a "清除" button, but clicking either does nothing. The first should read the address copied to the clipboard and put the recognised result in the address memo. The second should empty the memo.

In the TFrmMain constructor I wire up the timers, web links and template library, then install the application-wide event filter. Nothing connects cyAdvButton1 or cyAdvButton2, so both buttons are dead. Clipboard reading and address parsing are a separate concern from the form setup, so I'll put them in a helper, RecogniseClipboardAddress, in a new MainAddress header. The helper returns the text to show. The constructor then only needs two small lambda connections on QAbstractButton::clicked, in the same style as the timer hookups. The first lambda sets AddMemo's plain text to the helper's result, and the second calls AddMemo->clear().

Edge cases belong in the helper. An empty clipboard or non-text clipboard content should probably give an empty string or the raw text, not crash, and since setPlainText replaces the whole memo, whatever it returns overwrites what is already there. A test should check that clicking the recognise button fills the memo from the clipboard and that clicking clear empties it.